The upload command cannot evaluate a transfer against loss limits. Users want to upload from the meter and get a pass/fail evaluation of the records, with a fitting exit code, in the same run. The evaluation should use the meter's actual numeric values, not the text shown in the rows.

Today CCliEvents keeps only the formatted RowTexts for each row. OnRowsInserted sizes m_rows, OnRowTexts fills it, and Rows() hands a copy back to the command. An evaluation built from those strings would work on values that were rounded for display, so I want the original MeterRecord for each row. I'll add an OnRecordRead override that stores the record under the mutex in a parallel vector of optionals. OnRowsInserted resets that vector to the row count, all empty, alongside m_rows. Records() returns a copy the same way Rows() does.

A row can arrive out of range, so I bounds-check it: negative or too large is ignored instead of indexing past the end. An empty slot means the record was never read. MeasurementsFromRecords turns an empty slot into a measurement that has only its number set, so gaps stay in their positions. A test should check that records land at the right index, that unread rows stay empty, and that out-of-range rows are ignored.